The switch statements in the TCP and HTTP probe helpers put each case label on one line and its short action on the next. That does not match the layout the project's formatter now wants, where a short case sits on a single line. Other files are being brought to the same style. The code should be re-laid out to match, with no change in behaviour or message text, so that formatter checks pass and future diffs stay clean.

In `tcp`, the switch on `Connect::Outcome` returns `std::nullopt` for Connected and a formatted "не ответил за … с" message for TimedOut. For Failed it breaks out to the fallback message, which carries `c.error`. In `http`, TimedOut and Refused return their own messages and Failed breaks to a message built from `p.error`. Every one of these short cases has the label on one line and the statement on the next. The formatter settings now seem to allow short case labels on a single line (probably something like AllowShortCaseLabelsOnASingleLine). The same rewrap is going through the project, for example the `secrets::Lookup::Kind` switch and the `Guarded::Outcome::NotStarted` case. So this is just a matter of running the formatter, not a hand-made style choice.

I'll let the formatter do the rewrap and not edit by hand, so every file matches exactly. The Ok case in `http` has a multi-line body in braces, and the formatter leaves it as is. Nothing moves between cases. Each `break` still falls through to the fallback return, and the wording of every message stays the same. The existing tests for timeouts, refusals and failures should pass unchanged. If anything, a formatter check in CI should make sure this layout stays.